The benchmark compares d88cut only against a floor that opens each output name, truncates it and writes into it. d88cut has to replace each file whole or not at all, so it writes under a temporary name and renames it over the target. That extra work is counted against d88cut as overhead. The ratio also comes from dividing two medians, and it moves with whatever load the machine has at the time. I want the benchmark to also measure against a floor that replaces files the same safe way, and I want a ratio that holds steadier from run to run.

Today the bench builds two containers, the three-disk one and the 64-image one. For each, it runs d88cut and the floor program in a fresh empty folder, alternating which one goes first. It reports each program's median, spread and peak memory, then prints d88cut's median divided by floor's median. The floor program opens NAME with O_TRUNC and writes into it directly. d88cut, however, has to write a temporary file and rename it so that an existing file is never left half written. So part of the gap the bench reports is the cost of that rename, which I accept, not waste in the tool. The floor program is getting a `--rename` mode that writes `.NAME.floor` with O_EXCL and then renames it over NAME. The bench should run that mode as a third program.

Adding a third branch to the existing if/else alternation would not scale, so I am replacing it with a small Program struct holding a label, args and runs, and keeping a vector of three. Warm-up runs every program. In each timed round I run all three, starting at offset i modulo the count, so each program leads in turn and none always follows the same one. With three programs and an odd number of runs the rotation is still even enough. The old two-way swap was the same idea for two programs.

On the ratio: the median of d88cut divided by the median of floor mixes runs made under different background load. Runs in the same round share that load. So I take, for each round i, d88cut's time divided by the other program's time in that round, and report the median of those pair ratios with p25 and p75. I keep the ratio of medians next to it for comparison. This depends on programs[0] being d88cut and every runs vector having exactly `runs` entries. The rotation guarantees that, because each round pushes once to every program. The percentile helper is already used on a vector of doubles for the times, so it should work on the pair ratios too, though I still need to check that it takes its vector by value or copy, since it sorts.

Other things change with this. The label column in report widens from 7 to 12 characters so "floor+rename" lines up with the other labels. The startup check must verify that the rename mode also produces the same final files, so I am adding a third check call with "--rename" and the same false flag as the plain floor check. The one-line summary per bench now names the pair ratio against floor, the peak memory of d88cut and floor, and the ratio against floor+rename. That is longer, so the line buffer grows from 160 to 200 bytes. snprintf truncates safely if that is ever too short. Peaks still record d88cut's peak. The header comment and the "alternating" wording change to "taking turns".

One edge case: a floor run that reports zero milliseconds would give an infinite pair ratio. That seems unlikely for real process launches, and the median tolerates a rare outlier anyway. The temporary file name starts with a dot inside the fresh folder, and the rename consumes it. I should confirm that check compares the folder contents in a way that would catch a leftover temporary file.

For testing: run the bench with a small RUNS value. Confirm that all three checks pass, that each bench prints three report lines and two pair-ratio lines, and that the summary line shows ratios[0] against floor and ratios[1] against floor+rename. d88cut / floor+rename should come out at or below d88cut / floor.